The ScalePlayer tests have their own hand-fired wake-up and their own virtual sample clock built inside the test rig. The accompaniment work now arriving, an endless stepper run and drum-channel beat notes, needs to be tested on the same kind of clock. Copying this scaffolding into each new test file would let the copies drift apart. The hand-driven clock and wake-up should live in one place that any test can use. The ScalePlayer tests must keep behaving exactly as they do today.

In this test file the rig keeps a clock that starts at 1000 samples and an optional armed delay in milliseconds. It also keeps a raw pointer to a ManualWake, which it creates in a lambda and hands to ScalePlayer along with a lambda that returns the clock. runTo loops while something is armed and clock plus armed times 441/10 is no later than the target. Each time through, it advances the clock, clears the armed delay and calls onWake. Afterwards it moves the clock up to the target if it is still short. All of that is private to this file. The new endless TimedStepper mode and PianoCore::beatNoteOn will probably get a player with tests of their own, and those tests need the same clock.

I plan to move ManualWake and the clock into a shared ManualWake.h and wrap them in a ManualClock object. It will expose the clock value, runTo, a now() callable and a makeWake() factory that remembers the wake it hands out. In the rig I keep clock as a reference to time.clock, so runOut and any test that reads or adds to clock keep working without edits. The member order matters here. time has to be declared before the clock reference and before scales, and it is, so both bindings see a built object. Putting the whole rig in a shared base would do more than this, but rigs for different players differ, so I am only sharing the clock.

The header has to keep the exact behaviour: the 1000-sample starting clock, the 441/10 conversion from milliseconds to samples, clearing the armed delay before calling onWake so that onWake can arm again, and cancel clearing it. The existing ScalePlayer tests, left as they are, are what confirm this.